Two places in the test and benchmark code poll a condition until a timeout, each with its own copy of the loop. MonitorRecorder::waitForFrames sleeps 5 ms between checks, and the benchmark's waitUntil sleeps 2 ms. Both should share one polling helper, so that waits behave the same everywhere and the loop is not copied again.

MonitorRecorder::waitForFrames works out a deadline from timeoutMs. It then loops: it locks m_mutex, checks whether m_samples.size() / m_channels has reached the frame count, and sleeps 5 ms if not. It returns false once steady_clock::now() is past the deadline. The benchmark has its own waitUntil template that does the same thing with a 2 ms sleep and a plain int of milliseconds. I am moving that template out into a shared header, waitfor.h, as waitFor. It takes a predicate and a chrono duration, so callers can pass milliseconds or seconds without converting by hand.

waitForFrames then becomes a single waitFor call. The lambda takes the lock_guard inside itself, so the mutex is held only while the count is read and never across the sleep. That keeps readLoop free to append samples. I need to be careful about the check order. The old code tests the condition before the deadline, so a frame count that arrives just at timeout still returns true. waitFor should keep that order.

The benchmark drops its local waitUntil and includes the header. Its loadSeconds + 20 becomes std::chrono::seconds. A small test would show that waitFor returns true right away when the predicate is already true, and false after about the timeout when it never is.